In DecideQuiet, the comment that explains the "sender paused after its length" reading sits above the wrong check. It currently introduces the check for a length that came alone, which misleads readers about what each branch handles and why they come in this order. Each comment should sit directly over the check it describes.

When more than one candidate is linked, DecideQuiet first tries LengthAloneInFirstRead: if a length came alone and its end lies beyond size, it takes that one. Only then does it test whether base_ plus lengths.count equals size and take the last length. The comment about the sender pausing after its length, and about why this reading beats splitting "2000000" into "2", "00" and four empty texts, describes that second test. Right now it sits above the first test, stacked on top of the comment that actually belongs there, so the two explanations read as if they covered the same branch.

I'll move the alone check, with its own comment, above that longer comment, so the comment falls straight onto the base_ + count == size test. The checks keep the same order and conditions, so behaviour stays as it is and no tests need to change. The only thing to verify afterwards is that the surrounding comments still match their branches.